The drive tree already holds query nodes, but it treats them as dead weight. Selecting a query lists nothing. Double-clicking does nothing. The context menu's Save, Delete, Edit and Run entries on a query have no effect. The Database menu's query commands are ignored when the tree pane has focus. Dragging or pasting a query onto another item is dropped too. Queries should behave in the tree the way disks do. Selecting a query should show its results, a double-click should open it for editing, and menu, drag and paste actions on a query should reach the part of the program that manages queries.

Right now every path through CDriveView only knows about disks. ShowItem returns early unless the item is a drive kind with a Drive(), so selecting a query node clears nothing and shows nothing. HandleCommand's default case sets handled to false, so any Database menu command falls through. RunContextEntry only matches disk entries, and mouseDoubleClickEvent only acts on drive kinds. PasteClip only recognises a clip holding "Disk", and DropOnto goes straight to the drive drag-and-drop table. The view has no notion of who owns queries, and that is the root of the problem.

I don't want the view to learn query logic. The cleaner route is to copy how disks already work, where an abstract handler (RunDiskCommand) is defined next to the view and injected from outside. So I'll add a small CQueryHandler interface with four calls: RunQueryCommand, ShowQuery, RunNode and DropQuery. It gets stored as m_queries through a setter. Every call site checks m_queries for null, because a view that was never wired should keep its current behaviour and not crash.

Here is the routing. ShowItem hands a query kind to ShowQuery and returns before the drive checks. The default of HandleCommand asks RunQueryCommand with CommandItem(), so the handler can say no and handled stays false. Context entries on a query go to a new RunQueryEntry. It maps Save, Delete and Edit to the DbSaveQuery, DbDeleteQuery and DbEditQuery commands with m_context set, and Run goes to RunNode. A double-click on a query reuses RunQueryEntry("Edit"), so there is only one path. For drops, DropOnto first offers the pair to DropQuery with paste=false and keeps the disk table only when that returns false. PasteClip gets a "Query" branch that calls DropQuery with paste=true. That branch doesn't skip source == target, which the disk branch does, so the handler has to cope with that case.

RunContextEntry already clears m_context at its end, and RunQueryEntry does the same. The main window, or whatever builds the view, still has to implement the handler and call SetQueryHandler. A test should check that selecting, double-clicking and each context entry on a query node reach the handler. It should also check that a drop the handler declines still goes through the disk rules, and that with no handler set, query nodes are ignored and nothing crashes.